When the auto-player's Finish sends every remaining card home, the view sees eight separate moves but has no idea they belong to one finish. It cannot announce the run as a single event. The view should be told the run's size before the moves start. When a finish is refused, it should be told nothing.

Right now Finish records the whole run as one undoable move: a first step in kModePlayer, then kModeFollowUp steps. The view gets one move notification per card, so eight for this layout, and the win listener fires once. The view can only react card by card, so it announces eight moves rather than one finish. I want a notification to the view up front carrying the number of cards about to go home. Inferring the run from the follow-up modes would make the view guess at grouping the engine already knows. The notification has to come only after Finish knows it can go ahead. In the case where the history lacks room for every step, nothing is recorded, and the view should hear nothing.

The view interface needs a new callback, the engine calls it, and the test fake records it as a list of counts. The tests should pin the list to exactly one entry of 8 for a full finish and to empty for a refused one. The loop test clears the list each iteration so the cases stay independent.